The world layout's reachability check confirms that a start exists and that fruits and checkpoints can be reached, but nothing holds the layout's overall figures to our world's targets. Rock, coloured and grey cells, checkpoints, hanging and standing pieces, hazards, enemies, decorations and fruits can drift as the painter changes, and no test catches it. I want every figure compared against its target with a defined allowance: rock within ten percent either way, checkpoints at least 80 and at most fifteen percent over target, enemy kinds and fruits exact, and no checkpoint off rock. Each breach should come back as a readable problem message.

Today the layout checks centre on CheckReach, whose header comment still says "eight-or-any fruits": the fruit count is not really fixed by it, and nothing compares how much rock, how many checkpoints or how many of each enemy kind the painted world has against what we intend. I am adding a margins check that takes a Figures record and returns a list of problem strings, empty when everything fits. The reach comment should then describe only what reach checks, one start with footing, open air under every fruit and a round trip to every fruit and checkpoint, since the fruit count probably now belongs to the margins check.

For tests I build a Figures value sitting exactly on the targets (rock 112349, checkpoints and pads on rock 91, enemy kinds 1735, 607, 204, 0, 222, fruits 8, and so on) and expect no problems from it. Then I push single fields across their boundaries. Rock at ten percent gives 101114.1 and 123583.9, so 101115 and 123583 must pass while 101114 and 123584 each give exactly one problem; that pins the rounding and makes sure the bounds are inclusive of the fractional limit rather than truncated to integers in the wrong direction.

Checkpoints have an asymmetric rule: a hard floor of 80 rather than a percentage, and a fifteen percent ceiling, 104.65 on 91. So 80 and 104 pass, 105 fails, and 79 must produce exactly "only 79 checkpoints", which fixes that message's wording. I set checkpoints and padsOnRock together in those cases so the separate on-rock rule stays quiet and each case reports one problem.

Exact fields get their own test. Changing two enemy kinds by one each should yield two problems, showing each kind is checked on its own rather than summed. Fruits at 7 should give "fruits 7 is not 8". Dropping padsOnRock to 90 with 91 checkpoints should give "checkpoints off rock 1 is not 0", so the off-rock figure is the difference, with a target of zero. The existing painter test already expects an empty problem list from the committed image, so that test probably needs a look to be sure the margins check feeds into its problems.